The late-answer tests rerun any row that fails on a line marked as not having kept wire times. A collision alone already counts as a broken line, so a control that writes a request into an answer gets excused and retried. That hides the very bug these tests exist to catch. Only real evidence that the machine held the line should excuse a run. A control collision on a line the machine kept should fail, with a verdict that says what happened.

Right now runUntilTheLineKeptTime reruns a row while it has failures and keptWireTimes is false, up to `tries`. verdict() only tells apart a kept line from a line that broke in every run. The trouble is that keptWireTimes treats any collision as a broken line. When the master writes into an answer it was still listening for, that fault belongs to the control, and it gets excused as machine jitter. I'll split the evidence in two. One part is a collision count taken while the master was listening. The other is a machineEvidence string that stays empty unless a repeat came later than the answer time-out, pause and byte time-out allow. The runner reruns only while the run is excused, meaning machine evidence exists. Its log line reports that evidence, the failures and the collisions.

verdict() now needs three cases: an excused run, collisions with no failed requests, and failed requests on a kept line. A run can have an empty `failed` and still fail because of collisions, so callers must assert kept() and stop checking `failed.empty()`. Every row function has to fill the new fields. Tests should pin down that a collision gives no machine evidence and that only a late repeat does.